The grid locator field changes case with full Unicode rules. That can turn characters that are not locator letters into letters (dotless i into I, the Kelvin sign into k) or into several letters (ß into SS). An invalid locator can then pass the check, or its characters shift position. Only a to z should change case, so the locator check sees every other character as it was typed.

At present gridForm runs the text through upperTrimmed, which probably does a general Unicode upper-casing. It then takes the left four characters and lower-cases the right two with QString::toLower. The too-short case in the form also uses upperTrimmed. Unicode case mapping is the cause. Since the locator check in geo now accepts only A to X in either case and does no case mapping, a normalised form that has already mapped ı, ſ or K to ASCII hides input that is not valid. A form that expands ß also changes the length, so left(4) and right(2) cut the text in the wrong places.

I reuse geo::locatorUpper and locatorLower, which change only a to z and keep the length. I add shortGridForm for the too-short branch so both paths treat case the same way. I keep this separate from upperTrimmed because call, name and QTH still need full upper-casing. Tests should pin down that "jo22ab" gives "JO22ab", "JO22AB12" gives "JO2212" and "" stays "". They should also pin down that ß, the Kelvin sign and ı come through unchanged in both the six-character form and the short form.